Sessions recorded by Codex Desktop come out with no prompts. They show zero user messages and no title, and the conversation has only assistant replies. The cause is that Desktop writes each prompt only as a user-message event. The reader skips every event except token counts, and it finds prompts only in user response items. The terminal client writes a prompt both as a response item and as that event. Desktop prompts need to be counted and shown, and terminal-client prompts must still count once. This has to hold when the log is parsed in several steps, and for the history that sub-agents copy in.

In read_line, every event_msg whose payload type is not "token_count" is dropped before anything else is read. Prompts therefore come only through response_item → message, where a user-role body passes through clean_prompt. A cleaned body becomes a User message, bumps user_msgs and may set first_prompt. A body that clean_prompt rejects becomes Meta. A Desktop rollout never writes that user item, so its "user_message" events, with the text in payload.message, are the only record of what was asked.

I will let "user_message" events through the early filter along with token counts. The user-text handling in message moves into a shared prompt(r, body) function, so an event body gets the same cleaning, Meta fallback, counting and title logic as an item body. A new user_message(r) reads payload.message, skips a missing or blank one, widens the delta by the record's timestamp and calls prompt. I need to check that widen is what the other paths use to stretch the session's time range.

Double counting is the hard part. The terminal client writes the item and then the event, with the same text. Matching texts is fragile, because clean_prompt may change one and not the other. A simpler rule is to treat events as prompts only while the log has shown no user response item. This has to last across incremental parses, so it goes into ParseState as user_items. The state serialisation must learn a seventh field, a boolean. It is written only when true. The older six-element array form stays valid, and that form never carries the new field. message sets user_items for any user-role item, and it does so before the blank check, so a blank item still proves the log writes its prompts as items. Replayed user items copied into a sub-agent log also set user_items even though response_item is skipped for them, because they prove the same thing. Replayed events stay ignored, as token counts already are.

Edge cases I expect. A terminal log's first item may be pure environment context, which becomes Meta, and the real prompt event may come in a later parse. The flag must already block that event. A Desktop event that holds only a block such as environment_context should turn into Meta, not a prompt. A whitespace-only event adds nothing. A Desktop prompt wrapped in the "My request for Codex" framing should be cleaned down to the request for the title.

Tests should cover these cases. Desktop events give prompts and the first-prompt title, and this holds across parses. Block-only and blank events give Meta or nothing. Terminal item-plus-event counts once, including when the event arrives in the next parse. For a sub-agent, copied events are ignored and copied user items still set the flag. The existing main-log test's expected state must now include user_items = true.